When a kit is written, the sample is opened once to measure it. Later the writer opens the file again to decide whether it is already a WAV it can copy as is, or one it must convert. That second read is wasted work, and the two checks can disagree if the file changes in between. The measurement of a sample should also record whether it is a WAV taken as it is, so the writer can reuse that answer. The answer must stay correct when a file measured ahead is changed before it is drawn.

Today SampleMeasurements::measureNow opens a reader and returns readable, lengthInSamples and sampleRate, and nothing else. Separately, WriterContract::copySampleAsWav calls WavConversion::isWav on the sample to choose between placing it under its WAV name and converting it. So every sample gets probed twice. I want the Measurement to carry a wav flag, filled from WavConversion::isWav when the reader opens. The defaults cover unreadable files, which get false. ParameterFunctions::measureSample can then store the measured file and the flag in GenParams, and the writer can reuse them.

The writer should trust the stored flag only when params->measuredSample equals the sample it is copying, and otherwise fall back to isWav. That guards against a GenParams whose sample was never measured, or one measured for some other file. For an unreadable measurement I clear measuredSample to an empty File, so the stale flag cannot match anything. I thought about caching isWav inside WavConversion instead, but the measurement already exists and already handles files that change after being measured ahead. Adding a field to it follows that logic for free.

The existing test already runs through the cases of a file that is left unchanged, rewritten, turned into text, or deleted after measureAhead. It should now also check measured.wav: true for the WAV cases and false for the unreadable ones. I am adding a case where the file is rewritten as AIFF, expected to be readable with 500 frames at 44100 and wav false. That proves the kind is measured again along with length and rate, and is not carried over from the earlier look-ahead.